When a verify or dry-run fails, the JSON document records that something went wrong but not why. The reason goes only to standard error. A script reading the document should get the same message, the failing step and the error code. That includes a repack rehearsal that cannot start because its folder is missing.

Right now a failed dry-run merge with --json still yields a parseable document. It marks .at_fault and leaves the block's new_offset null. The explanation, "blkswap: ... (merge error -2)", appears only on standard error. A consumer of the JSON has to scrape stderr to learn what failed and at which step. A repack dry-run whose manifest folder does not exist probably exits before writing any document. I want every failure to carry an .error object with a step, a message and a code. The message should be exactly the stderr text minus the "blkswap: " prefix and the trailing newline, so the two outputs cannot drift apart. Deriving both from one source is better than composing the JSON text separately.

The test should pin several things. A block file too long for any place reports step "write". Its message reconstructs stderr byte for byte. Running --repack --json --dry-run on a missing folder exits with status 1 and still prints valid JSON, with step "manifest" and code -2. The repack path, and whatever sets the step name for each stage, still needs checking, so that early exits emit the document before returning.